The shared page header on the regulator's reports shows only text: the report title, the body's names and the system line. The regulator's logo is missing. Every catalog report should print the logo on each page beside those names, as official printouts need to carry it.

Today TqrpModeloRelatorio::cabecalho lays out three text lines starting at x = 0: "Ministério da Saúde", the KDV agency name, and the system line. The date, page and time column sits at the right. I want to put the logo image at the left of those three lines and shift the name texts right by the logo width plus a small gap. The logo lives in this library's resources. Because the library is static, it has to register those resources itself with Q_INIT_RESOURCE. I load the PNG once and cache it. If the file fails to open I fall back to an empty QByteArray, so a missing resource probably produces an empty image rather than a crash.

The test should pin down the behaviour that matters. For every catalog entry, every produced page carries an Image primitive. That image must decode as PNG at the expected 240×120 size, which shows the real resource was loaded and not an empty fallback. I prepare the report again for this, then run ReportProducer::produce directly so I can inspect the page primitives.